The long-line test is meant to compare line breaking against a stock QPlainTextEdit for both an unbreakable run and a run with break points after slashes. Its generated blob never actually contains a slash, so the second case goes untested. Both kinds of run should really be exercised.

ALongLineBreaksAsInAStockEditor builds a 6000-character blob by indexing into u"a1B2c3/+_=" with a modulo expression. For i % 10 == 9, i % 5 is always 4, so the index is 9 and the character is '='. Every other position uses i % 5, which only reaches the first five characters. The blob is therefore just "a1B2c" runs and '=' and never contains '/', '+' or '_'. The later blob.left(5000) is the same kind of text, so both long runs in the document are equivalent. The test never checks how our layout handles a run that may break after a slash, even though the character table suggests that was intended.

I plan to replace the arithmetic with two plainly written strings built with repeated(). One is a key of alphanumerics, '_' and '=' with no break opportunity between its characters. The other is a base64-like string containing '/' and '+', which a stock editor may break after its slashes. Literal repeats make the content obvious and remove the off-by-construction trap. The rest of the test, comparing against a stock QPlainTextEdit on show, after typed keys and after a resize, stays as it is. It should now pin down matching breaks for both kinds of run.